When an AIR, AIR-HOLD or AIR-SLIDE stands on a note that shares its tick and lanes with another note on a different timeline, the .rvc writer leaves it out, because the editor's reader would set it onto that other note. The simulator, though, sets an AIR onto the note written right before it, so these notes play correctly there and should not vanish. For example, with two HOLDs ending at one place on two timelines, an AIR on the second end is dropped today. Such notes should be written right after their own note. Where the editor reads them back on the other timeline's note, they should be counted among the notes written with other values.

Today `PlanCarrier` takes the first note at the carrier's place that carries no AIR yet, `here.firstFree`. If that note's timeline differs from the carrier's, it returns early, so no AIR child of the carrier is planned. Nothing that stands on those AIRs is planned either. `AddAirHold` and `AddAirSlide` work the same way. Each returns false when the upward AIR it would stand on is on another timeline. `AddAirHold` also refuses when moving any existing AIR-SLIDE to the next AIR would shift it onto a different timeline, or when `up.slides` exceeds `kMaxAirSlidesMoved`. On false, `PlanAirWithLongNote` skips the candidate with `continue`.

Those checks protect only the editor's reading, which finds the note beneath an AIR by place, whatever its timeline. The simulator does not look by place at all: it sets an AIR onto the note of the record right before it, and an "H" or "S" record's air long note onto the AIR that record brings. A note whose record lands on a same-tick, same-lanes note on another timeline is therefore correct in the game. It is only the editor's readback that moves it. Dropping it loses real content to protect a readback artefact.

So I remove the timeline tests everywhere. `PlanCarrier` goes on to the AIR children regardless of the timeline of `carrierList_[onto]`. `AddAirHold` and `AddAirSlide` always succeed, so they can return the index they stand on, `on`, instead of a bool with an out parameter. One guard still matters: the cap on how many AIR-SLIDEs an AIR-HOLD pushes along. The plan only follows up to `kMaxAirSlidesMoved`, so that test stays. I move it to the caller, applied only when planning an AIR-HOLD, before the AIR-HOLD is added. I could instead keep the bool signatures and drop just the timeline clauses, but returning `on` directly is simpler once failure is impossible.

The first AIR-HOLD or AIR-SLIDE at a place has `holdAt` or `slideAt` still `kNone`. The old code treated that case as its own index. Now the code reads `up.holdAt` or `up.slideAt` after `AddUpAir`. I need to check that `AddUpAir` fills those in when they are empty, as the old fallback implies. Moved AIR-SLIDEs may now land on another timeline's AIR; the existing `changed` bookkeeping in the slide loop should record that. Whether `UpAirsAlike` and the kept-value comparison treat a differing timeline as a change still needs a look. The class comment should then list "another timeline" among the ways a note reads back differently on its neighbour.

The class comment's description of the reader also needs rewriting. It should say what the simulator does, that the editor's search ignores timeline, and that such notes are written right after their own note's record. It should no longer say that notes landing at another timeline are left out.

For tests, the concrete twin-notes case should pin this down: two HOLDs ending at 960 on timelines 1 and 0, with an AIR on the second one's end. The expected text is "@USETIL 1" with the first HOLD, then "@USETIL 0" with the second HOLD, then the "a44UCN" AIR record right after it, plus the warning for one note written with other values. The random-tree test should gain twins whose timelines differ from their original's. It should check that every AIR record directly follows the record of the note it stands on, and that every note read back sits at the same tick and lanes as its source.